Two source files each carry their own private copy of the same scoped helper that shows the busy cursor while an operation runs. The save/work-file code and the search code should share one definition, so the two cannot drift apart and new long operations can reuse it.

Right now this file defines BusyCursor in its anonymous namespace. It takes a WindowHost pointer, calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction, skips both when the pointer is null, and forbids copying. The search file has an identical class under the name SearchBusyCursor. The only differences between the two are the name and the comment. Keeping two copies invites divergence. For example, a later fix to the null check or to nesting could land in one copy and not the other.

I'll move the class into a shared header, editor/busy_cursor.h. This file drops its local definition and includes that header. I'll keep the name BusyCursor, so existing uses here keep compiling. The search file also switches to the header, and its FindData uses BusyCursor instead of SearchBusyCursor. The header needs a way to reach WindowHost, either by including its header or by forward-declaring it. I still need to check how that should be done. A test should pin down that the cursor is set busy for the whole scope and restored on every exit path, including early returns. It should also check that a null host is tolerated.